The fuzz harness's tracked-cache operations repeat the same refusal check in more than one place. Whenever a cache refuses to resize or to grow, the harness checks that the reason code is "storage not available" for an automatic buffer and an operation-specific code for a user buffer, and each operation spells this out separately. Self-assignment is also handled apart from the normal assignment path and compares only the offset and the message length. I want the refusal rule stated once so the operations cannot drift apart, and self-assignment checked against the whole kept state of the cache.

Today `resize` and `moreBytes` each work out the expected refusal code themselves. `resize` runs a conditional inside `KXLFUZZ_REQUIRE` that picks `KXRC_STORAGE_NOT_AVAILABLE` for an automatic buffer and `KXRC_USER_BUFFER_NOT_RESIZABLE` otherwise. `moreBytes` computes a `refusal` local that falls back to `KXRC_INSUFFICIENT_BUFFER` and folds both outcomes into one ternary requirement. The rule is the same in both places and only the user-buffer code differs, so the duplication is an easy place for one copy to change and the other not.

I'll add a small const member, `refused(long reason)`, that requires the reason code to be `KXRC_STORAGE_NOT_AVAILABLE` for an automatic buffer and `reason` otherwise, and then returns false. Each failing call then becomes a one-line early return. For `moreBytes` this also takes the success path out of the ternary: after a refusal it returns early, and on success it requires `bufferLength() - dataOffset() >= count` and returns true, just as before. I prefer a helper that returns false over one that only checks, because every caller returns false right after the check anyway.

In `assign`, the self-assignment branch currently saves `dataOffset` and `messageLength`, then returns true early when `this == &source`. I'd rather take a `keptState(cache, true)` snapshot before assigning and require it to be unchanged when the source is this object. That compares more than two fields. I still need to confirm that `keptState` with `true` captures what should survive self-assignment. Self-assignment will now fall through into the source-length checks that follow. Those compare against `source.cache`, which is the same object, so they should hold, but I need to read the rest of `assign` to be sure nothing there assumes distinct objects.

Nothing changes for the harness's callers: the helpers still return the same booleans. What the fuzz run should pin down is that refusals from both resize and grow report the right code for both buffer kinds, and that self-assignment leaves the full kept state as it was.